The desktop icon set includes a scalable SVG icon, but nothing checks that it actually renders as the design. The only check today looks for certain strings in the SVG text. A broken path or a wrong transform could still pass that check while the icon looks wrong on screen. What is wanted is a way to get a raster preview of the scalable icon at a chosen square size, returned as a PNG. A test should decode that preview and confirm that the cinnabar and gilt regions of the design land where the raster icons put them.

Right now the DesktopIcons tests inspect the raster icons through a Canvas. DesignPoint takes a Canvas, maps a point on the design's 64-unit grid (MarkArtIcon::kGrid) to a pixel at the canvas width, and unpacks the 0xRRGGBB bits. IsGilt and IsCinnabar then classify that colour. The SVG is tested only by searching its text for line coordinates such as x1="0" y1="0" x2="64" y2="64". That proves the markup contains those numbers. It does not prove the vectors rasterize to the same picture as the bitmaps.

I want DesktopIcons to offer a preview of the SVG at a requested size, handed back as PNG bytes in a std::string. It makes sense for this to be a PNG rather than a Canvas, because that is the form a consumer or a manifest would write out. It also means the test exercises the real encoded output. On the test side I decode those bytes with platform::PngDecoder::Decode into a platform::DecodedImage. That gives width, height and a pixel vector, not a Canvas.

So DesignPoint needs to work on a raw pixel vector plus a size. I'll make the vector-and-size form the real implementation and keep a thin Canvas overload that forwards Pixels() and Width(). That way the existing tests stay untouched. I'd rather not wrap the decoded image in a Canvas just to reuse the helper. The overload assumes the pixels are packed the same way as Canvas pixels, with red in bits 16–23. I still need to check that the decoder really produces that layout, or the colour checks will be misread.

The new test asks for 256 and first asserts that the decoded image is exactly 256 by 256. Only then is it valid to index with that size. It then samples three points. Near the bottom-right corner, (62, 62), should be cinnabar. Two points inside the block over the gate, (27, 39) and (37, 48), should be gilt. Those points sit inside the (23, 35)–(41, 51) region, so small anti-aliasing at edges shouldn't affect them. The preview itself needs an SVG rasterizer and a PNG encoder on the generator side. Wiring those in is the other half of the work.